The language tests repeat themselves. The comments are walked twice, once per language. Status-bar and Language-button captions are checked in a hand-written test as well as in the caption tables. The speed label and the keyboard walk through the menus cover cases that add nothing new. The suite is slower and harder to read than its coverage justifies.

I want the same behaviour pinned with less repetition:
- captions and comments in both languages,
- the Language button's own tool tip,
- comments turned off by a switch,
- the guide and file status following the language,
- keyboard access to the menus.

Today `commentsInEitherLanguage` builds a fresh form twice, once starting in Italian and once in English. Each time it turns the comments on and off and walks every Comment row of `captions::table()`, expecting 66. It then checks the Open button's and `LabelTimeName`'s tool tips, and that a language switch while comments are on leaves them off. `statusHelpAndLanguageButtonFollowTheSwitch` checks three things by hand after each Language-button press: `StatusBarPanel1`, `StatusBarPanel2` and the button's tool tip. It also checks the guide opened. Much of this is already the business of `captionSpotRows` and `everyCaptionOnItsTarget`, which walk the caption table against the live widgets.

My plan is to fold rather than delete.

The on/off comment walk moves into `everyCaptionOnItsTarget`, which already has an Italian form with every caption checked. The loop runs once with comments on and once off. It compares `shown(w, row)` with `row.text(false)` or an empty string, still expects 66 rows, and checks the menu item's checked state. After each pass it checks that the Language button's tool tip is what it was before. The same test then pins two more things:
- the toolbar widget for Open shows no tool tip when its comment is empty, not even the button's name;
- a `mnuConfigLanguage` switch with comments on leaves `mnuHelpCommentOn` unchecked and the Open tool tip empty.

English comments need not be walked in full a second time. `captionSpotRows` already has a "comment, English" row, and the lookup is the same per-language text.

The status bar and tool tip checks become rows in `captionSpotRows_data`:
- the Language tip in Italian, "Lingua Italiana -> English Language";
- both USB panel texts, English and Italian;
- "File: None" in English.

The second column there probably says how many switches precede the look-up, so 1 and 2 give English and back to Italian. I should confirm that before relying on it.

What stays in the renamed `helpAndFileStatusFollowTheSwitch` is what the tables cannot express:
- the toolbar button switches language just as the menu item does;
- the guide opened is "OrvantaGuida" and then "OrvantaGuide";
- a file status set through `setFileStatus` shows its Italian half after switching back.

The help list becomes two entries, not three. I need to check that the shorter sequence still proves the button switched and the guide followed.

For the speed label, the *1000, 1 min and /10 rows follow the same formatting as the rows I keep. Real time, 1 hour and /5 still cover the three wording shapes. "no item" and "nearly /5" still pin that a factor without a speed item leaves the label alone. The full list of speed items and factors is better pinned once in the chart tests, where it can be compared as a single string.

In `keyboardReachesTheMenus`, stepping Right twice and Left three times shows that arrows move between menus and wrap round to the last menu. A single Left from `mnuFile` that lands on `mnuInfo` shows that navigation wraps round to the last menu, which is the more telling behaviour. It still reaches Info for the Return that opens `FormInformation`.

The slot declarations must change to match: the two removed tests and the `_data` of `commentsInEitherLanguage` go, and the renamed slot replaces them. Other suites are being tightened the same way, but nothing in them has to change for this file.